The client's receive loop decides for itself whether the bytes at the current position are an interleaved '$' frame or an RTSP message, and then calls the matching parser. The wire library should take one position in the server's byte stream and hand back whichever item is there. That keeps the client loop small and lets other callers share the same logic.

Right now `RTSPClient::_Dispatch` checks `m_in[pos] == '$'` itself. It calls `ParseInterleaved` and copies the payload starting at the hard-coded `pos + 4`, or else it calls `ParseMessage` with a cast to `const char*`. That framing knowledge belongs in the wire library. I'll add a single entry point that returns a tagged item: interleaved flag, channel, payload offset and length within the given data, or a `Message`. It delegates to the two existing parsers rather than re-implementing them. With zero length it returns NeedMore, so the leading byte is never read past the end. The offset is reported instead of the 4 being hard-coded at the call site.

The client then runs one parse path with shared NeedMore/Error handling. It still copies the payload before `_HandleInterleaved`, because that handler may close the client and free the buffer. Tests should cover these cases:
- empty input gives NeedMore
- a partial '$' frame gives NeedMore
- a complete frame reports its channel, offset 4, its length, and a `consumed` count covering the whole frame
- a non-'$' message parses the same as it does through `ParseMessage`
- a frame and a message back to back split correctly